The message-row tests check each field of a row with its own assertion, so a single scenario can run to ten or more near-identical lines. The intent, which row should look like what, gets lost. When a row comes back wrong, the output reports one field at a time instead of the whole row. I want each related group of values checked in one comparison of expected against actual, so a failure prints every value together. The MULTI and owner text should also be checked together. What the tests assert must not change, including the comments on which fields are left untouched.

Today the tests in this file assert field by field. The single-message read checks memoryType, number, multi, owner, priority and status one after another, then three more lines confirm that eventCode, crc and multiLength still hold the 0x5A fill. The visit test checks four event codes and three progress values on separate lines. The send-all tests check results[0..3] and the status of four rows individually. When one of these fails, gtest reports only that field. I then have to rerun or add prints to see what the rest of the row looked like, and that context is usually what explains the failure.

I plan to bundle each group of related values into one tuple-like value and compare it against the expected tuple in a single EXPECT_EQ. A failure then prints both sides in full. The helper goes in a shared support header, because the message-document, message-table and element-XML tests want the same thing. I am not packing related fields into std::vector<int> at each call site. The fields mix int, uint32_t, byte-sized event codes and enum constants such as NTCIP_MSG_VALID and DMS_OK, and a brace-initialised vector would force narrowing casts on every line. A variadic helper can take whatever it is given and convert each value to one wide integer type.

Signedness is the edge case to watch. The send-all results array is compared with -1 and with DMS_OK. rowStatus returns something the old code compared via static_cast<uint32_t>. v and s are uint32_t and are compared with 5u and 3u. The helper's conversion has to make -1 in the expected tuple equal whatever the results array actually stores. That is probably fine if the array is signed, but I need to check its declared type, and the helper's widening, before trusting it. The 0x5A5A expectations for crc and multiLength also have to survive the conversion unchanged.

For the two strings in the single-message read, I will join multi and owner with a comma and compare the result to "[jp2]HELLO,ops". That keeps them on one line without another helper. The comments carry over. The note that event code, CRC and length are not touched moves above the combined check. The remark that 200's low byte is not 300's moves above the high-numbers check. Loops that compare rows against the types and numbers arrays stay as they are, since they already report the index. The lone STREQ on rows[2].multi stays too. The ASSERT on progress size must remain separate and come first, so indexing p[8] stays guarded. The same goes for ASSERT_GE on count.

One trade-off: results[0] and results[1] are currently wrapped in Result, which presumably prints a status by name. Inside the integer tuple they will print as numbers. I accept that because the whole-group view is worth more, and the top-level calls still use Result.

The test file needs the new support include and a using-declaration next to the existing ones. The other test files follow the same pattern. In the table tests, definedNumbers and rowsOf move out of the file into support, so they can be shared. No production code changes. What the tests pin down stays identical: the same values at the same positions, including untouched fill bytes, event codes matched by number only, and the exact progress percentages. Only the shape of the failure output changes.